Listing or sorting many missing files by their location makes each item keep a cached readable alias path. For large catalogues that memory adds up. The path should be read from the alias each time instead of being stored per item, and the rest of the behaviour should stay unchanged.

Today GetAliasPath fills Rare::aliasPathCache the first time it is asked. It does this by calling GetAlias, which may build the alias bytes from the stored block, and then keeping the readable path. Showing or sorting a list of missing files therefore makes a Rare for every item and keeps a path string for each. HoldFoundAlias and SetAlias also have to reset that cache. I'll drop aliasPathCache and read the path from the bytes each time. Those bytes come from HeldAliasBytes, which returns the Rare alias or the stored alias as a view without copying, and GetAlias is called only when no alias is held. The cache resets go away with the field.

While I'm in SetURL, I'll split the "URL is exactly the alias path" test into IsAliasPathURL and IsAliasPathFile so the check can be reused. SetURL then returns early when the URL is unchanged. A test should check that GetAliasPath still gives the same readable path for both a Rare alias and a stored alias, and that setting a URL equal to the alias path still leaves mURL empty and sets mURLAtAliasPath.